Opening a large JPEG is slower than it should be. A fair part of the time goes into the decoded picture's fresh memory being faulted in page by page, not into decoding. For a picture of around 100 MB, touching that memory costs roughly a sixth of a full decode. Large photos should load noticeably faster. Small pictures and the existing "too large" error must behave exactly as they do now.

Today RunDecode checks the output size against GraphicAllocationLimit() and then builds a plain QImage of Format_RGB32 at the output dimensions. Qt allocates that buffer in the ordinary way, and when libjpeg writes the scanlines the kernel faults in fresh 4 KB pages one at a time. For a multi‑megapixel photo that comes to tens of thousands of page faults. On Linux, memory that is 2 MB‑aligned and marked with MADV_HUGEPAGE can be backed by transparent huge pages, which cuts the fault count sharply.

So I want a small helper that allocates the pixel buffer myself. It uses aligned_alloc with a 2 MB alignment, rounds the size up to a whole number of huge pages (aligned_alloc needs the size to be a multiple of the alignment), and calls madvise. It then hands the buffer to the QImage constructor that takes a cleanup function, with a function that calls std::free. The stride is width*4, which is what RGB32 needs, so scanline writes are unchanged. Below four huge pages I keep the normal QImage path, since the rounding waste and the madvise call aren't worth it for small images. If aligned_alloc fails, I return a null QImage, so the existing isNull check still produces the same "too large" message. The madvise result can be ignored because it is only a hint.

The helper pulls in cstdlib and sys/mman.h. The setjmp concern still holds: the helper returns before any decoding starts. I would check this with a benchmark that times a 6000×4000 4:2:0 decode against djpeg and a plain libjpeg decode, and that also measures peak memory.